After the app resumes an index from a snapshot, the first keystrokes are slow: the first broad searches have to allocate their large result vectors and fault their memory in right then. The vector pool only keeps memory that earlier searches handed back, so just after a start it is empty. When the whole index is known before anyone types, the memory those first searches will need should be made and mapped in the background ahead of time. That way the first keys feel as quick as later ones. Pool accounting for lent-out vectors must stay correct.

Today the pool fills only from `give` and `giveBack`. Both go through `keep`, which ignores vectors below `kMinBytes`. `giveBack` frees its vector when `lent_` is zero. Every vector that is kept decrements `lent_` if it is positive, and once more than `kKept` are held the smallest is evicted. This follows the rule in the header that the pool never fills up unless typing filled it. The cost is that the first searches after a resume pay for allocating and mapping their vectors on the keystroke itself. I want a way for a background thread to pay that cost up front, when the caller already knows the counts.

I'll add a method that builds a vector of `withRoom(count)` value-initialized elements. Writing every element is what maps the memory. I build it before the lock is taken, then hand it to `keep`. A count too small to keep returns early, so we don't allocate only to throw the vector away. I can't just route this through `give`, because `keep` would then decrement `lent_`. A prepared vector was never lent, so that would undercount outstanding loans and let a later `giveBack` wrongly free a vector the pool did lend. So I'm replacing the bool with a `Source` enum (given, givenBack, prepared). Only givenBack checks `lent_ == 0`, and prepared skips the decrement. Prepared vectors still go through the same `kKept` trimming.

On the app side, the model collects the counts of the searched volumes that were loaded and queues the memory jobs on `bg`. The resume benchmark should call that the way the application does. The pool test should pin down several things. A half-size prepare keeps nothing. Two full prepares keep exactly two `withRoom` vectors. A `giveBack` afterwards is freed, because nothing was lent. Finally, a `takeUnset` and a `take` each get a distinct prepared vector and leave the pool empty.